The address-sanitizer test that decides whether freed blocks get recycled is written out twice: once in the recycler and once in the benchmark. If the two copies drift apart, the benchmark's allocation check would misjudge what the framework does. Define the decision once, in the shared header, and have both places read that single answer.

Today the recycler source defines its own kRecycle from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that value in OfAClass and in the __FCRecyclingScope constructor and destructor. The benchmark repeats the same preprocessor ladder as kFrameworkRecycles, so that it can skip its allocations-after-first-cell check when nothing is recycled. Both copies have to agree, but nothing makes them. I'll move the decision into the header beside kGranule, kLargestKept and kMostKept, as an inline constexpr kRecycles in the tessellane_blocks namespace. The nested #if keeps builds safe on compilers that lack __has_feature.

Next, the recycler drops its local copy and uses kRecycles in OfAClass and the scope. The benchmark drops kFrameworkRecycles and reads kRecycles through the core header. It probably needs that include and a namespace qualifier, and that still needs a check. A test should confirm that a sanitized build still allocates without keeping anything, and that the benchmark check is skipped there.